Today only SIGTERM, SIGINT and SIGHUP end the application in an orderly way. Any other signal whose default action terminates the process, such as QUIT, USR1, USR2, ALRM, XCPU, VTALRM, PROF, POLL, STKFLT, PWR or any real-time signal, kills it outright. The socket folder is then left behind, and the open hold is found as an interruption at the next start instead of being recorded as a quit. Every such signal should run the same orderly quit. A signal that was ignored when the application started, or that the application ignores itself, such as PIPE, should still leave it running.

Right now main blocks TERM and INT, and also HUP unless HUP was already ignored at start. It does this through a local helper, blockQuitSignals, which sets a mask with pthread_sigmask and opens a signalfd on that set. A QSocketNotifier on the descriptor drains the pending signalfd_siginfo records. It then asks the delegate to quit, or takes a different path if the delegate has not started yet. If signalfd fails, the helper unblocks the set again so the signals can still end the process the default way. Any signal outside that set keeps its default action. For the many signals whose default is to terminate, that means the process dies without the orderly shutdown: no socket cleanup, and the hold is not ended as a quit.

The fix is to widen the set to every signal that would end the process unasked. The nohup rule for HUP has to apply to each of them: a blocked signal is queued even when ignored, so one ignored at start must stay out of the set. Otherwise a shell's background job, which starts with QUIT ignored, would quit on QUIT. PIPE and XFSZ are set to SIG_IGN just before the block call, so if the same ignored-at-start check applies they drop out on their own. The real-time range runs from SIGRTMIN to SIGRTMAX and has to be enumerated at run time. Signals tied to faults, such as SEGV, BUS, FPE, ILL and TRAP, probably must stay out, because blocking those is undefined or useless. Stop signals don't terminate the process, so they are left alone.

That logic no longer belongs inline in main. I'm moving it into a QuitSignals unit under OculantUI/Platform with block() and drain(), so main only calls them. The sys/signalfd.h and unistd.h includes leave this file, and the comment at the call site points to QuitSignals.h. The fallback of unblocking when signalfd fails should carry over unchanged.

Tests should start one application per signal side by side. Each should hold something, receive the signal, and then show an orderly quit: exit status 0, the socket directory gone, no holds left, and a single history record ending as quit. The list should cover QUIT, USR1, USR2, ALRM, XCPU, VTALRM, PROF, POLL, STKFLT, PWR, RTMIN, RTMIN+5 and RTMAX. QUIT and USR1 ignored at start, and PIPE, should leave the app running until a later TERM. The existing HUP test should gain the same checks for the orderly quit.